The PNG reader and writer sit in the headless backend, but tests, desktop checks and the scene-compare tool all use them just to load and save pictures. Decoding a picture should not mean depending on the headless backend. Make PNG reading and writing a stand-alone image facility that any of these can use.

This long-run test takes two snapshots, one after a long run and one after a short run. It reads both back with kv::headless::read_png from backends/headless/png_reader.h, then counts the pixels that differ outside the disc and the plot. The only part of the headless backend it uses is the PNG decoder. The same is true of the brake, empty-window, GIF, on-screen and scene-compare code, and scene-compare also writes a PNG. I am moving the codec into an image module under a kv::image namespace, with its own image::FileError. I am not keeping a forwarding header in the backend, because that would leave the unwanted dependency in place.

Here I only change the include and the two calls. The comparison loop stays as it is. Every other user has to move as well, and the build rules probably need a look so the image code is its own library. Callers that catch failures now get image::FileError instead of RunError. A test should check that a non-PNG file and a missing file both throw image::FileError, and that snapshot pixels survive the round trip exactly.